Two window problems need fixing in the viewer. First, dragging the main window's corner does not reliably resize it. A drag should show the rubber band following the pointer. On release, the window should take the dragged size and lay itself out for it, with the video area taking the extra width, and the new size factors should be saved under DISPLAY. Second, if the user swaps displays from the full-screen menu and then leaves full screen, the secondary window shows only a corner of a picture sized for the monitor. It should show the whole picture, fitted to its own size.

The resize path runs from a press near the window's edge, through the rubber band drawn while the pointer moves, to the release. Judging by `releaseTimer_`, the release seems to apply the size on a timer rather than at once. If the timer reads the cursor position when it fires, the size depends on where the cursor is at that moment, not where the button was let go. Under synthesized events, and with a slow pointer, those two places can differ, so the window may get the wrong size or not change at all. I want the position captured at release and kept until the timer applies it, so I'm adding `releaseCursor_`, the place where the last release left the cursor. I still need to read the resize code to confirm it uses only that stored point, and that it then runs the same layout and scale-factor saving as any other resize.

The second problem is about surfaces changing parents. In full screen, choosing `CommandId::kSwapScreens` from the menu moves a surface into the secondary window, which is hidden at that point. The layout the surface has then was computed for the monitor. Leaving full screen shows the secondary window, but the player's destination rect probably stays at monitor size, so only its top-left corner fits inside the smaller surface. The cleaner fix is to lay out each window for its own size when full screen ends. Patching the destination rect at swap time would not work, because the secondary window's final size is not known until it is shown. I need to check whether leaving full screen already triggers a layout for the main window only. If it does, the secondary window needs the same call.

For the resize test, I start on a missing path so no recording is involved, and assert the starting size of 1120x697. Then I press just inside the bottom-right corner, move halfway, pump events so the rubber band follows, move to 100 by 40 beyond the corner, and release there. The test waits for the width to pass 1200. It then expects about 1220x737 within 2 pixels and checks that the video width equals the window width minus 24 minus 440, which shows the layout ran for the new size. It reads the DISPLAY scale back and compares each factor with the size ratio. At the end it writes 1.0, 1.0 back so later tests don't start from a scaled window.

For the swap test, I load one recording and double-click the front surface to enter full screen. I open the right-button menu on it and click the swap item, then assert that `PrimaryScreen()` is 1. A double-click on the rear surface leaves full screen. After that I check that the secondary window is visible and is now the front surface's parent. The front player's destination rect must lie within the surface, allowing one pixel of slack at the right and bottom edges, and must be wider than half of it. A letterboxed 5:3 picture can leave bands on the sides, so requiring the full width would be wrong.

Rect checks alone could pass while the screen still shows stale pixels. So the test also grabs the screen area under the picture, clipped to the surface and mapped to global coordinates. It retries until the frame number read from that image matches `Shown(0)`, and requires that number to be non-negative so an empty result cannot count as a match.

Both tests save a screenshot, which helps when a failure only shows up visually. The resize test prints the window size if the wait times out, so a drag that never took effect is easy to tell apart from one that landed on the wrong size.